Callers of the document store currently have to take its main lock themselves before calling the selection, search, open, close and info operations, and chain several steps under one lock. Forgetting the lock, or holding it across unrelated work, is easy and silent. The interface is also hard to read: lines, selections, search hits and crops travel as bare arrays or vectors of doubles whose meaning depends on position, and a crop of the wrong length is only caught at run time. I want a store that does its own locking, with values whose fields have names.

Today the store hands out its main mutex through acquireLock(), and the public openLocked, closeLocked, currentInfoLocked, textSelectionLocked and searchLocked all expect the caller to already hold it. Nothing checks that. The private helpers such as visibleBoxLocked, loadLinesLocked and computeCropFractionsLocked rely on the same unwritten rule. visibleBoxLocked even calls the public cropFraction from inside a "Locked" path, which blurs which side of the lock that call is meant for. A caller can forget the lock, or hold it while doing its own slow work, and the compiler has no way to notice either.

I want to drop acquireLock and every public ...Locked entry point. Each public operation will take the lock itself: open, close, currentInfo, textSelection, search, pageLines and setCrop. Each of these only needs one lock for its own duration. The ...Locked bodies become private. Each of them takes a const reference to the held std::unique_lock as its first parameter. std::mutex cannot report its owner, so a runtime assertion is not possible. Passing the lock object is the cheapest way to make "you hold the lock" something a call site has to show. A recursive mutex would also let public methods call each other, but it hides mistakes in the lock order, which is lock_ first and then renderLock_. So I am not using one. Some helpers, such as neighbourGapsLocked and lineEndLocked, don't use the held lock in their bodies and can leave the parameter unnamed. visibleBoxLocked needs a cropFractionLocked so it reads the crop under the lock it already holds. currentInfoLocked stays as the private counterpart of the new currentInfo.

At the same time I am replacing the positional arrays. Selection, SearchHit and pageLines use ViewFraction instead of std::array<double, 4>. The selection endpoints become a small point type with x and y instead of std::array<double, 2>. NumberedLine becomes a struct with a rect and a pageNumber flag instead of five doubles. The crop becomes a four-field crop type with x, y, width and height. In that type y is measured down from the page's top, matching what the page and the marks file use. Internally the store keeps BoxFraction with y up from the foot, and outsideForm converts from that form to the crop type. currentCropRect and automaticCropRect become manualCrop and automaticCrop, both const. Each returns an optional crop, so "none" is no longer an empty vector.

Edge cases in setCrop. The old check also rejected a vector whose size was not 4. With a struct that case no longer exists, so the remaining rule is that no crop, or any non-finite field, clears the manual crop. Clamping stays as before. Width is held between smallestManualWidth and 1, height between smallestManualHeight and 1. x and y are kept inside the page, so x + w and y + h never exceed 1.

Every caller of acquireLock, openLocked, closeLocked, textSelectionLocked and searchLocked has to be updated. That probably means the UI bridge and the command line. So do the callers that build crop vectors or read array indices for lines and the page-number flag. I will need to look for any place that chained several steps under one lock, to confirm that a single call now does what it needs.

Tests should pin down these behaviours:
- setCrop with a NaN or infinite field clears the crop.
- An undersized or off-page crop is clamped.
- manualCrop returns the y-down form it was given after clamping.
- automaticCrop is unaffected by a manual crop.
- A click and a drag in textSelection select the same text the old path did.
- search still returns hits in page order, up to the limit.
- allPageLines still flags page numbers on the outer baselines.
- Calling these from several threads at once doesn't deadlock with rendering.